Drawing into the graphics window is slow, because every pixel written takes a lock that the window thread also holds while it copies. The window can also show a half-drawn frame, and the last thing a program draws before CloseGraph may never appear. Plotting should run at memory speed and the window should show only whole frames. Whatever was drawn before closing should reach the screen. The image must stay valid for as long as the program can draw into it, even while the window is being torn down.

Today the memory image belongs to the window. CreateSurfaces makes it at WM_CREATE and it is cleared at WM_DESTROY. ReleaseLeftoverSurfaces uses GraphImage.bits != nullptr as its sign that surfaces exist, then resets GraphImage. That was fine while every write went through DrawPixelLocked or DrawRunLocked under GraphDrawing: the lock and the null check kept writes away from freed memory. I want the drawing thread to write pixels as relaxed atomic words with no lock, and to hand over the changed rectangle only when it pauses. Once drawing takes no lock, the image can no longer die inside WM_DESTROY while the program thread may still be writing.

So I separate the two lifetimes. StartWindowThread allocates the image at (MaxX + 1) x (MaxY + 1) before it spawns the thread. It is freed only after MessageThread.join(): on the failed-start path, and at the end of StopWindowThread once GraphWindow is cleared. Surfaces get their own flag, SurfacesMade, set by CreateSurfaces and read under GraphDrawing. ReleaseLeftoverSurfaces checks and clears that flag and no longer touches GraphImage. I considered keeping bits as the sign for surfaces, but then the sign would be wrong from thread start to WM_CREATE.

Flushes now copy only at pauses, so on close I pause drawing before posting WM_DESTROY. That lets the final frame be handed over and shown. I do this only when not on the window thread, because pausing there would probably mean waiting on itself.

Tests should check several things. Pixels drawn just before CloseGraph appear. A failed window creation leaves no image allocated. Drawing stays valid up to the join. A repaint during continuous drawing never shows a partial frame.